Saving a sync track has its own write-to-temporary-then-rename code. The PNG frame grab and the camera-shot writer each do the same job a different way, with different failure handling and different error messages. Every file the tool writes should be replaced the same dependable way: a failed save leaves the old file in place, and the error is one consistent line.

Right now save_track_file writes the bytes from track_file_bytes into path + ".tmp" with an ofstream. It checks the stream after close, and on failure removes the temporary and reports strerror(errno). Then it calls std::filesystem::rename over the target and reports the error_code message if that fails. Reading errno after an iostream failure is unreliable. And this routine is one of several hand-rolled writers: write_png uses fopen/fwrite straight onto the target and deletes it on failure, so an existing picture is lost. The camera writer has its own stat/access plus ".new" path.

I'll route all of them through one fileio::replace_file(path, contents, cause). Here that means building a std::string from the byte vector and reporting "cannot write <path>: <cause>". This drops the <cerrno> include and the temporary/rename handling, and the header comment should now point at fileio::replace_file. I'm assuming replace_file keeps the "reader never sees half a file" promise; its implementation still needs a look to confirm it writes beside the target and cleans up on failure. A test should check three things. A save round-trips through load_track_file. A save into an unwritable location returns false with a one-line message. And after a failed save the previous file at path is unchanged, with no leftover temporary.